Turning a code point into UTF-16 units (one unit, or a surrogate pair above the Basic Multilingual Plane) is written out by hand in several places: the HTML entity decoder, the entity encoder and the UTF-8 converter. These copies should become one shared routine, so that fixes and behaviour stay the same everywhere.

This file's DecodeDocumentText calls a private AppendCode, kept in an anonymous namespace, whenever CharacterReference returns a non-zero code. It writes a single char16_t below 0x10000 and otherwise subtracts 0x10000 and emits the high and low surrogates. The entity encoder file has a private AppendCodePoint that does the same thing with the test flipped (Code > 0xFFFF), and Utf8ToUtf16 inlines a third copy. All three agree, so nothing is wrong today. The problem is the repetition.

I move one AppendCodePoint next to Utf8ToUtf16, declare it in the shared header with a short comment, and delete the two private copies, including the anonymous namespace that exists here only for AppendCode. This file then calls AppendCodePoint. I still need to check that this file includes that header. A test should decode a numeric reference above 0xFFFF into the correct surrogate pair, check that one at 0xFFFF stays a single unit, and cover the same boundary in Utf8ToUtf16.